The register-frame code and the dictionary rules each carry their own hand-written UTF-8 uppercase routine. Both handle only ASCII and the Polish letters, and both repeat what the host text library already offers. Register code and dictionary search should uppercase text exactly as the host does, so case handling stays consistent across modules and is maintained in one place.

Today `upper` in the register frame walks the string byte by byte. It shifts `a`–`z` down by 32. For a lead byte of 0xC3, 0xC4 or 0xC5 with a following byte, it rebuilds the two-byte code point, maps ą ć ę ł ń ś ź ż by subtracting one and ó to Ó, then re-encodes it. Every other byte passes through unchanged. `upper_utf8` in the dictionary rules is the same logic with explicit cases. The host text header describes its `utf8_upper` as covering ASCII, Polish and Latin-1 letters, so the local copies are narrower. They also blindly combine a lead byte with whatever byte follows it.

I will make `upper` a thin forward to `text::utf8_upper` from host/api/text_api.h rather than keep a private table. I keep the wrapper because callers in the dictionaries probably use `upper` by name. The dictionary rules need the same switch, and the declaration should live only in text_api.h. Latin-1 letters such as ä now probably uppercase where they used to pass through, so those call sites still need a look. A test should pin down ASCII, every Polish pair, ó, a mixed string, a trailing lone lead byte, and one non-Polish Latin-1 letter.